Today only password inputs have their text hidden in the tree. Text a page draws masked with -webkit-text-security (disc, circle or square) is sent through in the clear. This covers inherited styles, custom PIN fields, masked drop-downs and drawn controls. That text leaves the page: it goes to the model's provider, into the history and into the logs. Any field the page masks should show the page's own marks, one per character, and never its text.

At present `DocWalk::field_value` builds the dots inline, and only when the tag is `input` and the type is `password`. `DrawnControls::speak_as_control` clips the raw input value and checks nothing. Neither reads `-webkit-text-security`. A field masked by CSS, whether set on it or inherited, therefore passes its value through unchanged. I want one place that picks the mark from the computed style: "◦" for circle, "■" for square, "•" for disc or a password field, and empty otherwise. I also want one static helper that repeats that mark per scalar, stopping at kMaxValueChars + 1 before clipping, so the cut-off behaves as it does for the dots now. It is static so the drawn-controls path can call it too.

`mask_mark` has to cope with L < 0, a node with no layout, by returning empty unless the field is a password. A select's chosen text needs the same masking. The helpers that choose options and name the covering element should report lengths in place of the text. Field typing should probably treat a masked count of 0 as empty. Tests should pin the messages for a masked select that finds no match and for one that chooses an option, and the wording for a cover with a masked length.